Under the Qt backend, dialogs built from templates use the dialog font, but message boxes, menus and tooltips use fontconfig's default face. Its kana are fixed-pitch and wide, so Japanese text in those places looks mismatched and spreads out. Boxes, menus and tips should show in the same font as the dialogs.

Today InstallQtBackend sets the "Windows" style and installs the backend, but it never sets an application-wide font. Template dialogs get their font from the template. Everything Qt builds on its own, such as QMessageBox from AfxMessageBox, QMenu and QToolTip, falls back to fontconfig's default, which renders Japanese badly. I could set the font on each box or menu as it is created, but tooltips and any future widgets would still slip through. Setting it once with QApplication::setFont(ShellDialogFont(kProgramFontPointSize)) right after the style covers all of them. I need to include dialog_font.h in the backend file.

The test should check that the dialog font derived from the IDD_SETTINGS template, via ui::qt::DialogFont, equals QApplication::font("QMenu") and QToolTip::font(). It should also open an AfxMessageBox with mixed Latin and Japanese text and read the font of the "qt_msgbox_label" child from a singleShot timer before clicking Ok. This probably holds only if ShellDialogFont and the template font agree on face and point size, so the test pins that down too.